The reproduction tests for the copier repeat the same few lines in many cases. Several cases copy `src` into `out` and then check that no problem rows came back. Two cases ask the destination check whether a path is allowed and then assert that it was refused with exactly one "inside source" prompt. Because each case restates these steps by hand, the cases are long and drift is easy. I want the tests to read as what they reproduce, with the shared expectations stated once so every case checks them the same way. Test behaviour must not change.

Right now the `Case` struct in these reproductions has a `Copy(sources, destination)` overload that fills `rows`, `skipped` and the counters, plus a `Link` helper. Four reproductions call `c.Copy(c.tree.Path(L"src"), c.tree.Path(L"out"))` and then `EXPECT_EQ(c.rows, Rows{})`. These are the read-only marked file, the link to a read-only file elsewhere, the hidden and system folder, and the dotted name. They differ only in setup and in the assertions that follow. Two more reproductions each build a `TestPrompt`, call `ValidateDestination({destination, source, true, 0}, c.platform, prompt)`, and then assert that it returned false, that exactly one question was asked, and that its text is `DestinationMessages::kInsideSource`. One is the alias or junction into a subfolder. The other is the bind mount.

The repetition is the whole problem. No behaviour is wrong. I'll add two members to `Case`. `CopySource()` copies src into out and expects no rows. `ExpectRefused(destination, source)` runs the destination check with a fresh prompt and makes the three assertions. Members fit better than free functions, because they need `tree`, `platform` and `rows`, which already live on the case. A more general helper taking a source, destination and expected rows was possible. Every caller passes the same pair and expects an empty result, though, so the narrow name reads better at the call site, and a caller with other needs can still call `Copy` directly.

There is one ordering detail in the refusal cases. On Windows the alias case calls `RemoveTree(source)` after validation, and the mount case calls `umount` after it. Before, the result was stored in `accepted` and asserted only after cleanup, so a failed assertion never skipped the cleanup. Once the check moves into the helper, `ASSERT_EQ` on the prompt count returns early, but only from the helper, not from the lambda. So `RemoveTree` and `umount` still run even when the helper's assertions fail. That is the property I need to keep. The assertions now happen before cleanup instead of after. That is harmless, because the validation result does not depend on cleanup.

`CopySource` uses `EXPECT_EQ` for the rows, so a failure there does not stop the later checks on file contents and attributes. That matches what each case did before. The dotted-name case also checks `c.filesDone` after the copy. That still works, because the helper goes through the same `Copy` that sets those counters.

No other code has to change. The refusal helper depends on `TestPrompt`, `ValidateDestination` and `DestinationMessages` being visible where `Case` is defined. They were already used inside the lambdas in this file, so that should hold, but I'll confirm that `Case` is declared after the relevant includes. I'll give each helper a short comment, because the name alone doesn't say that "no row expected" is part of the contract.

For verification, the suite should pass exactly as before on both Windows and the other platforms. The skip paths stay intact: an early `return` when `Link` fails, and `c.skip` when bind mounts need root. The helpers must not add any row expectations or prompt assertions that the originals lacked. The thing to confirm is that a refusal that wrongly succeeds still reports the same failures, and still leaves no mount or leftover tree behind.